The test device can't yet stand in for a recorded text file. Reading from it as a VQ_TxtFile returns raw buffered bytes rather than one line at a time. Tests need it to hand out lines without their CR LF endings, just as a recorded text file would, so the report layer's line-by-line handling of text files can be exercised.

TTestDevice is a fake TVQ_BaseDevice. It lets tests feed bytes, control write outcomes and simulate closing. It overrides CheckDeviceClosed, DeviceWrite and the port calls, but it leaves reads to the base DeviceRead whatever the device type. A test that builds the device as VQ_TxtFile and feeds "7016; 50\r\n0600; 1.5\r\n..." therefore gets whatever the base read returns, probably not one line per call. I want to check that the report layer delivers each line and derives the device time from the 7016 line. For that, the device must behave like a line-oriented file.

I'll override DeviceRead and defer to the base for every type except VQ_TxtFile. For text files I peek everything buffered, find the first CR LF, and return the text before it. I then confirm the line plus the two terminator bytes. If there is no CR LF, I return the whole remainder and confirm all of it, so a trailing "7000;" still comes out. An empty buffer yields an empty string. The len argument is ignored on this path, which is fine for a fake. The test should collect exactly the four lines over five GetReport calls, skipping empty ones, and check DeviceMs.